Starting the renderer under Xvfb sometimes fails to open the window, roughly one start in ten. The OpenGL setup reports that OpenGL 3.0 with framebuffer objects is required, even though the same machine succeeds on a later start. Opening should get past this intermittent failure on its own, so that headless runs and CI stop failing at random. Genuine failures, such as the video subsystem not starting, should still be reported at once.

Right now VGLDevice::Open goes straight through its steps: it sets the SDL hint, starts the video subsystem, makes the window and context, then calls glewInit and checks GLEW_VERSION_3_0 and CreateFramebuffer. If any of those last checks fails, it warns and calls Close. The intermittent case is GLEW finding no current GLX display just after the context is created. Making a second window does get one, so a retry of the whole open sequence is the fix, rather than calling glewInit again on the same context. I'll move the current body into a private OpenOnce and have Open call it up to kOpenAttempts times, three in all. I'll log a warning with the attempt number before each retry and return the result of the last attempt.

Not every failure is worth retrying. A failure in SDL_InitSubSystem or earlier is not the GLEW race, so OpenOnce clears m_bGLStepFailed at the start and sets it only on the GLEW/framebuffer branch. Open stops at the first failure that leaves the flag false. Close runs before each retry, and I should check that it tears down enough, window and SDL subsystem included, that the next attempt starts clean. A test should pin down that a non-GL failure is attempted only once and that the GL failure is attempted at most three times.